A camera monitor's acquisition threads cannot hand frames to a QML FrameRate object without reaching into it through Qt's string-based meta-object calls, which nothing checks at compile time. The monitor therefore keeps its own rate statistic. I want FrameRate to offer a plain, typed C++ entry point for samples, so that a stream's thread can feed it directly and the monitor can show FrameRate's figures for each channel.

Today FrameRate is a bare QObject. Its addSample() is thread-safe, but from C++ the only way to reach it is QMetaObject::invokeMethod with a method name as a string, and the test feeder does exactly that. The camera monitor holds such an object as a QObject created from QML. It needs something it can cast to and call on the streaming thread without the meta-object's string lookup. So I make FrameRate also derive from a small abstract interface, FrameRateFeed, with a single addSample(double). I declare it with Q_INTERFACES so that qobject_cast works on the QObject the QML engine hands back, and I mark addSample as override. The alternative is to link against the concrete class and cast to FrameRate. That would tie the consumers to the QML module's class, which is more than they need.

Everything else about FrameRate stays the same: restart() and the properties still belong to the GUI thread. Elsewhere, StreamFigures guards the feed pointer with a mutex, so a channel can detach the feed before the FrameRate child is destroyed. A test should push samples through the interface from a worker thread and compare the figures with an FpsStatistic fed the same samples. The test should also check that qobject_cast of a FrameRate yields a non-null feed.